The program treats an archive folder's "tmp" or "tmp2" as its own when a mark file sits beside it. If its "tmp" is deleted and someone else makes a new "tmp" at the same path, the old mark still claims it. That folder can then be deleted or renamed. Someone else's folder must never be touched, even when it is created exactly where the program's was.

Today a folder counts as the program's own when a separate mark sits next to it, at a path that MarkOf builds from the folder's name. IsFreeOrOwn checks that mark, and Remove deletes only folders that pass the check. The mark and the folder are separate entries, so they can drift apart. If the program's "tmp" disappears and a stranger's "tmp" appears in its place, the leftover mark vouches for the stranger's folder. Moving "tmp" to "tmp2" also has to move two things, which is probably why MoveTmpToTmp2 exists.

I will put the mark inside the folder instead. The mark then lives and dies with the folder it belongs to, and a rename carries it along, so MarkOf and MoveTmpToTmp2 can go. Creating "tmp" and writing its mark becomes one step, MakeTmp. Any code that lists a folder's contents probably needs to skip the mark. If the program fails between making the folder and writing the mark, the folder stays unmarked and is never deleted, which errs on the careful side. Marks left beside folders by earlier runs still need a look.

A test should make the program's "tmp", delete it, create a foreign "tmp" at the same path, and confirm that the foreign folder is neither removed nor renamed. It should also confirm that a renamed "tmp2" still counts as the program's own.